At large font scales or on small screens, labels force windows and dialogs wider than the screen. A fixed label width, such as the 260-unit category name in the overview, cannot shrink. Labels should be able to wrap or give up width so layouts still fit.

Today the Label class has two ways to control its width. set_width sets a minimum width in units. Wrapping turns on only when wrap_width_ is positive, and in that case restyle also caps the maximum width at that value. So a caller that wants wrapping without a fixed cap has no way to ask for it. A caller like the overview's category line uses set_width(260), which acts as a hard minimum and keeps the window from narrowing. I'll add set_word_wrap, which feeds into setWordWrap alongside wrap_width_ and leaves the maximum width alone. I'll also add set_preferred_width, which only raises the size hint to px(preferred_width_) and then calls updateGeometry, with no restyle. That way the layout can still go below the preferred width, down to the minimum size hint.

I want the hint to use std::max with QLabel's own hint, so longer text still asks for more room. A preferred width of zero or less leaves the hint as it is. The callers that use these still need a look. A test should check three things: that sizeHint().width() is at least px(units), that minimumWidth stays 0 when only a preferred width is set, and that wordWrap() is true with set_word_wrap(true) and no wrap width.